Several test sources have lines far longer than the column limit the rest of the code keeps: loop bodies, aggregate initializers in the case tables, printf calls and test-suite instantiations that run well past a hundred columns. They are hard to read side by side and in review, and they make the files' formatting inconsistent. These tests, including the placement tests for hostile files and read-only places, should be brought to the common formatting, with every test meaning exactly what it means today. No case, expected byte, or assertion may change.

The placement test file builds its checks from a few helpers and table-driven cases. Entries collects a folder's names, Snapshot::Of records an lstat of a path, and two TEST bodies walk arrays of anonymous structs holding a name, a setup lambda, the expected start rectangle, the expected written bytes and the expected folder entries. Many of these are packed onto single long lines. The one-line for loop in Entries, the early return and the brace-initialized Snapshot in Of, the longLine and bigSection builders, the file lambda factory, and most case initializers all run far past the limit. So do the printf in the fixture test and the INSTANTIATE_TEST_SUITE_P call.

The same pattern repeats in the other test files and in the temporary-file removal code, so I am treating it as one formatting pass across the tests rather than a fix to one file.

I run the project's formatter rather than rewrapping by hand. Hand wrapping would fix the worst lines and leave a third style. A formatter pass gives one layout that later edits can keep with the same tool. The catch is that I accept its choices even where they look a little odd. When a braced case initializer no longer fits on one line, it breaks the case one element per line. That makes "a line of 1 MB", "dangling link" and the read-only cases taller. Shorter cases such as "link loop" and "FIFO" stay bin-packed across two lines. Trailing comments on the Snapshot members get realigned. In the removal helper, the formatter splits the combined declaration of the two stat structs in an awkward way. I could separate those declarations to avoid it, but that is a code change rather than formatting, so it probably belongs in its own step.

The edge cases here are about meaning, not layout. Nothing inside a string literal may change. The expected bytes are exact, for example the sparse file's count of 100 MiB minus 14 NUL bytes and the CRLF sequences, and a wrapped concatenation must keep every piece in order. The default member initializer for entries in the case struct must still apply to cases that give only four fields. The read-only cases must keep their positional order: name, whether to use the config folder, setup, expected rectangle, expected in-place bytes, and the kept flag. A misplaced brace during wrapping could silently move a value into the wrong field. The ternary in the final EXPECT_EQ must still compare against an empty set when the file was missing and against {"clock.ini"} otherwise.

Beyond this file, the POSIX ini file tests, the killed and concurrent writer tests, the Windows fixture and the temporary-file removal code all get the same treatment. The aligned comment columns and re-packed case tables there need the same check that no values moved.

No new test is needed. What matters is that the existing suites still build and pass unchanged, because that is the proof nothing shifted. A second formatter run over the touched files should produce no further changes, so the result is stable. A quick comparison with whitespace ignored should show only line breaks and spacing, and no token added, dropped or reordered.